The store load benchmark's headline ratios, "store_first" and "store_reload", compare the store against a plain sqlite3 loop unfairly. The plain loop's time includes its journal and the syncs of its commit. The store's time covers only the feeds' transactions, which write its log. The fold that writes the pages into the file and syncs it is left out. Since the reader folds at the end of every pass, the headline figures should time the transactions and the fold together. The figures without the fold should still be printed, but under names that make clear they leave it out.

Today the loop over rounds pushes `first.feeds` and `reload.feeds` into `firsts` and `reloads`, and feeds those same values to `firstRatio` and `reloadRatio`. Those two print as "store_first" and "store_reload". The fold-inclusive totals go only into `firstFoldedRatio` and `reloadFoldedRatio`, printed as "store_first_with_fold" and "store_reload_with_fold". A failed fold (negative `fold`) becomes -1, and the existing comment says that makes the round's ratio 0. So the names a reader sees first describe a pass without its durable write. That write is the part the plain loop is charged for: its time includes the journal and the commit's syncs.

The cause is a matter of what counts as one pass. The store's commits only append to its log; the data reaches the file and is synced during the fold. Comparing that against a loop that includes its own sync favours the store, and the favour grows with the amount the fold has to write. The reader always folds at the end of a pass, so the honest figure for a pass is feeds plus fold.

One option is to leave the names alone and just tell people to read the "_with_fold" lines. But the unqualified names are the ones people will quote, and probably the ones whatever collects this benchmark's output keys on. So I give "store_first" and "store_reload" the fold-inclusive meaning, and rename the feeds-only ratios to "store_first_without_fold" and "store_reload_without_fold". I also compute the pass time once per round, as `firstPass` and `reloadPass`, with the -1 on a failed fold. I then use that single value for both the median vectors and the ratios, so the two can't drift apart. The comment about a failed fold moves up to that computation and now mentions the pass time as well as the ratio.

The edge case is the failed fold. `firsts` and `reloads` will now hold -1 in such a round, where before they held a valid feeds time. The median printed by `report` then takes that -1 into account. I still need a look at how `report` and `bench::median` handle a negative value. I accept it, because a pass whose fold failed did not finish. The fold medians are still printed apart, but relabelled "of which the log folded back", since they are now part of the headline times. The report labels for the two store lines gain "with its fold" and "fold" to match. At the end, the without-fold ratios print first and "store_first"/"store_reload" print last. I'm guessing that anything reading the tail of the output picks up the headline pair, but that is worth checking. The header comment needs rewriting too: it should explain the journal/sync asymmetry and what each of the four names times.

Other benchmarks in the project are being reworked in the same spirit, so that each baseline is fair. I don't need to touch them for this. `bench::RoundRatios` and its `add`, `printRounds` and `printRatio` stay as they are; only the values fed in and the names change.

To verify, I'd run the benchmark. For each round, "store_first" should equal the plain time against the sum of the feeds time and the fold time, and "store_first_without_fold" should match the old "store_first". The fold medians should stay below the corresponding pass medians. If I force a fold failure, the headline ratio for that round should come out 0 while the without-fold ratio is unaffected.